The map view and the polar view in the console each carry their own identical copy of the code that turns a tool-tip request into showing or hiding a tip for the object under the cursor. Keep the behaviour exactly as it is, but have it live in one shared place. Then a fix or change lands in both views at once, and new views get it for free.

Today MapView and PolarView both override event(). Each passes everything except QEvent::ToolTip on to QWidget::event(). For a tool-tip event, each casts to QHelpEvent and asks its own ToolTipAt() for text at the help position. An empty string hides the tip; otherwise the tip is shown at the global position, and the handler returns true. The two bodies are byte-for-byte the same. The only thing that differs is ToolTipAt, so that is the natural seam. I'll use a small base class, TippedWidget, that owns the event handling and declares ToolTipAt as a virtual that the views override. A helper function both views call would be the other route, but each view would still need its own event() override and includes. With the base class, the views drop event() entirely.

Both views then derive from TippedWidget and mark ToolTipAt as override. Their event() declarations, QHelpEvent and QToolTip includes go away. I still need to check whether any other event() logic in these classes assumed the QWidget base. A test should confirm that a tool-tip event over an object shows that object's text, and that an empty ToolTipAt result hides any tip.